Key names and values given on the command line, or through batch input, are always converted from the terminal's encoding to the file's code page. A user who already has the exact bytes the file uses cannot pass them through unchanged, so some keys and values cannot be reached or written. There should be a raw mode in which typed text is taken as already being in the file's encoding. Outside that mode, a word that is not valid in the terminal encoding should be rejected up front with a usage error, not converted silently into something else.

Today `Run::Read` builds a single `TextBridge` from `terminal_` to `file.codePage` and uses it both to turn each word of `call_.words` into file bytes and, probably, to print results. `Run::Write` does the same for its operations, and `ReadBatch` reads batch input assuming terminal encoding. None of this can accept input that is already in the file's code page. `Invocation` already carries a `raw` field, so I only need to honour it here and in `ReadBatch`.

In `Read` I keep the existing `bridge` for output and add a second bridge just for the typed names. Its source is `file.codePage` when `call_.raw` is set, which makes the name conversion a pass-through, and `terminal_` otherwise. Output must still be converted for the terminal, so reusing one bridge for both jobs would break printing in raw mode. In `Write` the bridge only turns words into file bytes, so I can switch its source the same way. `ReadBatch` gets `call_.raw` so batch words follow the same rule. That function needs its own change elsewhere, and I still need to check it.

For the non-raw case I check every word of `call.words` in `RunIniv` against `AnsiCodePage()` through `InvalidTyped` before any file is opened. A non-empty message goes to err as "iniv: …" and the run returns `ExitUsage`. Raw mode skips this check. Tests should cover: raw writes store the bytes unchanged, raw reads find names that the terminal encoding cannot express, output in raw mode is still converted for the terminal, and a malformed typed word without raw mode exits with `ExitUsage` and prints the message.